The APP1 editing routines that strip the thumbnail and strip location data each open the block's TIFF structure and read its first directory with the same few lines, copied twice. This is a tidy-up with no change in behaviour. Both routines should share one way of getting at IFD0 and its next-directory link. They must still hand back the input untouched when the block doesn't hold together.

Today WithoutThumbnail and WithoutLocation each copy app1 into out. Each then calls Open on out's bytes, reinterpreted as uint8_t, and calls ReadDirectory at IfdZero(t) to fill entries and nextAt. Either routine returns out unchanged if that fails. The compound condition is written out twice, so any fix to how the first directory is read has to be made in both places. I'll move it into a small helper in an anonymous namespace, OpenFirstDirectory, which takes out, the Tiff, the entries vector and nextAt. It returns the short-circuited conjunction, so ReadDirectory still runs only after Open succeeds. I'm not widening Open or ReadDirectory themselves. Those are probably used elsewhere for other directories, and only this pairing is duplicated.

The helper has to work on out's buffer, not on app1's. The later edits write into out at offsets taken from t, and taking the string by reference keeps those offsets valid. Behaviour should not change: the failure path, the later U32 read at nextAt in WithoutThumbnail, and the IfdZero(t) call in WithoutLocation all stay as they are. The existing tests for malformed or truncated blocks should still show the input coming back untouched. So should a block with no next directory.